When an import cannot remove old or leftover output, the warnings reach the error log in the wrong way. A leftover that can be neither removed nor moved stops recovery, and its reason shows up in the log twice: once on its own and again as the failed import's error. Warnings that let the import go on should also appear exactly once. Every such situation, including old content after a commit that can be neither removed nor moved, should give one clear log line. The tests should catch any duplicate, not just check that the text is present.

Today `clear_leftover` does everything for an uncleared leftover. It tries `remove_tree_inside`, falls back to renaming the folder to `unused_aside_name(target)`, builds the warning text, calls `log_err("[Kest Import] " + warning)`, pushes the warning onto a vector, and returns a bool that is true when the leftover was removed or moved aside. `recover_interrupted_commit` treats false as fatal and throws `warnings.back()`. So in the stuck case the message is logged inside `clear_leftover` and then thrown to the import. The import logs its failure, which means the same reason appears in the log twice. The commit path hands `clear_leftover` a throwaway vector for the old content. How that warning reaches `build` and the log there still needs a careful look, because the documentation promises it is reported.

The root problem is that the helper cannot know what its caller will do with the warning, yet it logs anyway. A bool also merges two outcomes the callers must treat differently. "Removed" means there is nothing to report. "Moved aside" is a warning to log and keep going. "Stuck" is, for recovery, an error to throw without logging, and for a commit, a warning to log because the new content is already in place. I will replace the bool with a three-state result (removed, moved aside, stuck). The helper will only fill in a `warning` string and log nothing. Each caller then logs or throws according to what it does next.

I considered leaving the logging in the helper and having recovery skip its own report. That fails because the import's failure log comes later, from code that does not know the reason was already logged. Keeping the helper silent is the only place where "logged once" holds for every path. `sync_folder` stays on the moved-aside branch only, since nothing moved in the stuck case.

In `recover_interrupted_commit` I will skip the leftover when `entry_exists` says it is absent. On stuck it throws the warning. On moved aside it logs and appends to `warnings`. In `commit`, old content that is moved aside or stuck gets logged and added to `build.warnings`. I also need to update the header comment for `commit` so it says warnings are logged once and that old content which cannot be moved stays in place.

The existing tests check `find(...) != npos`, which passes even if a line is logged twice. I will add an `occurrences` helper beside `LogCapture`. It returns zero for an empty part, which would otherwise be counted at every position. The assertions that a moved-aside line or the "[Kest Import] " warning appears will become checks for exactly one occurrence. I will also add a check on the second build's warning in the moved-aside test.

The stuck case needs its own test, and producing a rename failure on purpose is tricky. I will use a `CommitSeam` whose `before_step` handles "remove old" and "remove leftover". It deletes the path itself and then throws a permission-denied `filesystem_error`. The rename then fails because the source is gone, so the warning contains "; nor move it to …unremovable-1: ". For the commit, the test should pin down that the new manifest is in place, that there is exactly one warning with that text, and that it is logged once. For recovery with a planted `US.importing`, the thrown error should start with "Could not remove <staging>: ", contain the same "nor move" text, and the log should be empty.